The level checker accepts levels whose walk grid has free cells under the HUD's tray, the picture that covers the screen from y 500 to its foot. A monster or courier whose feet stand there can be neither seen nor clicked, so such a level is not really playable. The checker should refuse it, reporting a fault under the "hud" rule that names a cell lying under the tray. The level tool's tests, which already cover unplayable levels, should cover this case too, so the shipped-level content check and the tool stay honest.

The check itself belongs in CheckLevel. It scans the grid from the first row under the tray to the bottom, and on the first cell that is not blocked it reports one "hud" fault naming that cell. That check runs after the stalls check and before reachability. In this test file, my job is to make ChecksRefuseLevelsThatCannotBePlayed cover it. Each case in that test parses a level built from Template plus a text edit, runs CheckLevel, and expects faults[0] to start with the case's rule prefix.

Template builds a 60-row by 40-column grid. Rows 20 to 34 are open and every other row is '#'. Today it takes a wall string, but it only tests `!wall.empty()`, and the case table carries a bool that the loop turns into "wall" or "". To describe a second grid variant I turn the case's field into a `const char*` naming the variant. Then "wall" raises the blocking column at index 20 in the open rows, "tray" opens a path, and "" leaves the template plain. Template must compare against "wall" exactly rather than treat any non-empty string as the wall. Otherwise the tray variant would also get the wall and fail reachability. That would not matter for the first fault, because the hud check runs earlier, but it muddies the case.

For the tray variant I open column 5 from row 34 down to row 59. Row 34 is already open, so the path joins the playing area instead of sitting as a lone island. That models the real mistake, a corridor leading down under the tray, and it leaves the entries and slots reachable as before. The check flags any free cell at or below its top row regardless of connection. With a 60-row grid, rows 50 and on hold free cells at column 5, so a fault is guaranteed.

Ordering matters for the assertion on faults[0]. The tray level keeps the template's tasks, waves, customers and stalls unchanged. Those checks pass on the plain template, which is why the other cases each break exactly one thing. The first fault should therefore be the "hud" one. The new case expects the prefix "hud:", matching how CheckLevel formats rule names elsewhere, as with "reach:" and "task:".

The remaining cases only change the wall field from false to "" and the wall case from true to "wall". Their expectations stay as they are. The loop passes `c.wall` straight into Template. Template still defaults its argument to "", so other callers of it in the file probably keep working without edits, though I will check them.

What the test pins down is that a grid with a walkable path under the tray is refused, and refused first under "hud". The existing cases also confirm that the plain template, with its rows from 35 down blocked, raises no hud fault. Otherwise every one of those cases would report "hud:" first and fail their own prefix expectations. That gives a negative check without a separate case.